When a ZIP or LZH entry's data fails its CRC check, or a ZIP entry yields fewer bytes than its header declares, libarchive reports this only as a warning once the data has been read. Extraction needs to treat such an entry as damaged and return kErrorCorrupt. No file may appear under that entry's name. An older copy the user already has must stay untouched, even when the archive entry is newer and would normally replace it. Otherwise a silently wrong file looks like a good one, or a good file is destroyed.

The Safety suite already checks that truncated or damaged archives leave no half-written file, but that covers errors libarchive raises while reading. A bad CRC, or data that ends short of the declared size, is different. libarchive hands over all the bytes and only then returns a warning. If the engine treats anything at ARCHIVE_WARN or above as success, the wrong bytes probably get committed under the entry's name, and an older file may be replaced as well. I'm making the engine count that warning as corruption. The extraction loop then stops on corrupt_ as well as fatal_, because nothing after damaged data can be trusted.

To pin this down, I need archives that are damaged in a controlled way without breaking their structure. I build a large second.bin out of digits and commas, so a 40-byte slice from near the start is easy to find in stored archives. I use zip -0 for the stored ZIP and lha with the z option for the stored LZH. Swapping one digit for another keeps the data plausible, so only the CRC catches it. For the short case, I use the deflated ZIP and set the original-size field (offset 8 from the CRC) to four bytes more than the real size, in both the local and the central header. I add a small PatchZipHeaders helper to the test support code for that, and it asserts that exactly two headers were patched.

Each archive must give kErrorCorrupt and leave exactly first.txt with "first". To keep failure messages readable, a shape helper replaces any content longer than 16 bytes with its size. Then I write "mine" as second.bin and backdate both files to 2001, so the archive's entries are newer and would normally win. After a second extraction, second.bin must still read "mine". first.txt comes out of the archive again with the same content, which is fine.

There is one edge case to guard against. A sparse tar entry that ends in a hole also has fewer data bytes than its size, and that is not damage. Any check on a short data count must not fire for it. I'm adding a Formats test where a 1 MiB sparse file with "head" at the start extracts with code 0, at full size, with zeros after the first four bytes. I still need to look at how the writer commits a finished file, so that a corrupt result discards the temporary file rather than renaming it.